Importing a book that is too long for one document fails with a warning that only tells the user to go and use Load File. That is a dead end. The import should instead ask whether to cut the book into a series, and on Yes open Load File with that book already chosen. On No, the window should stay exactly as it was.

Today cRuroRAR::BookRead returns nullopt when the book's text passes MaxTextLength. Before that it tells the user with an exclamation message to use Load File. importBook in the window sees only an empty optional and returns, so the user has to reopen the file through Load File by hand. The service cannot open a dialog on the window, so the decision belongs in importBook. I'll give BookRead a TooLong out-parameter and have it log the condition through m_error.GlobError instead of telling the user. importBook then asks a Yes/No question naming the file, and on Yes calls loadFile with the chosen path. Since BookRead still returns nullopt, the following `if (!book) return` keeps the shown document untouched. BookLoad in the service looks unused once Load File handles books itself, so I'm dropping it along with its QFile include. That needs a check that no caller remains.

The test should lower MaxTextLength temporarily and import a long Markdown file. It should check the exact question text, the Question icon and the YesNo buttons. On Yes, Load File must receive the book path and its parts must be listed. On both answers, the shown document and its text must stay unchanged and unmodified.